The save benchmark and save tests have no hostile OFD packages to work on. I want packages where many attachments or custom tags name one large shared file, a DocInfo whose foreign-namespace elements rely on a declaration made on DocInfo itself, and a document written entirely in the older OFD namespace. These catch save paths that copy shared files repeatedly, drop namespace declarations, or mishandle the older namespace.

The fixture header today declares only the render-side builders, such as the JPEG helper that makes a structured image of a given size. Nothing builds packages aimed at saving. The cases I care about are a file named by many FileLoc entries, which a careless save could write once per reference, and XML that depends on declarations made somewhere other than the root. I add four static builders under a "saves" heading. SharedAttachmentFile and SharedTagFile take a count and a byte size, so tests can stay small while tavro-make-hostile writes the full 300 references to a 20 MiB file. ForeignDocInfo declares its prefix only on DocInfo. OlderNamespace puts every part under the older namespace URI with prefix "p" and exercises draw parameters, colour spaces, fonts by name and an image.

Both shared builders can use one helper that writes a list part naming a single file. The tool needs new save-* entries, and its header comment must now mention tavro-bench-save. Tests should check that a save writes each shared file once and names every reference apart, that DocInfo's foreign elements still parse after a save, and that older-namespace content still renders and saves.